Standard HART command numbers are written out again and again as private constants across the device simulator, the I/O system, the master, the driver and the plant survey. Command 0, 11, 13, 20, 21, 48, 3 and 9, plus the boundary at 128 where commands become device-specific, each appear under slightly different names in several files. This makes it easy for one copy to drift or be misnamed, and it means readers must check each file's list. I want one shared, well-named set of these command numbers in the hart layer, used everywhere, with no change to behaviour.

In this device file, an anonymous namespace declares its own constants. kReadUniqueIdentifier is 0, kByTag is 11, kByLongTag is 21, kAdditionalStatus is 48, kReadVariablesWithStatus is 9 and kFirstDeviceSpecific is 128. isForMe uses them to accept a short-frame command 0 at the device's polling address, and to accept a broadcast long address only for the tag lookups. measure uses command 0 to decide whether to take the last measurement or a fresh one. Answer uses 128 to withhold device-specific rows when the device carries another maker's identity, and uses 48 to copy the primary master's last-read status. BurstReply and BurstTriggerValue use 9 to find the variable codes in a burst message.

The other files do the same thing. The I/O system keeps its own 0/11/21. The master keeps 0 and 48. The driver keeps 48 inside UpdateIdentity. The plant survey keeps 0, 3, 13, 20 and 48. The polling scan keeps 0 and 13, and the sub-device finder keeps 0. The driver's command-set header exports kFirstDeviceSpecificCommand = 128 itself. None of these copies disagree today, but the names already differ: kByTag versus a full name, and kAdditionalStatus versus kReadAdditionalStatus. Nothing stops one copy from drifting.

My plan is a single header, hart/command_numbers.h. It holds the spec-named commands in the hart namespace, and every file includes it. The names follow the spec's wording: kReadUniqueIdentifierByTag and kReadUniqueIdentifierByLongTag rather than kByTag, and kReadAdditionalStatus. The device-specific boundary becomes hart::kFirstDeviceSpecificCommand. The driver header keeps its existing spelling through a using-declaration, so driver code that says driver::kFirstDeviceSpecificCommand probably still compiles untouched. I use the hart:: qualifier at each call site rather than a using-directive. That makes it obvious a number is the protocol's and not a local choice, and it avoids a clash with any local name that survives elsewhere.

Some constants stay local on purpose. kWriteResponsePreambles (59) in UpdateIdentity is left in place for now. kResponsePreamblesAt, kCounterAt and kStatusCounterAt are byte offsets, not command numbers. kIoSystemPreambles and kUnitNotUsed are not command numbers either. The goal is only to dedupe what is shared, not to sweep every literal.

The edge I care about is type and value. Comparisons like request.command >= 128 and m.command == 9 must keep the same meaning. BurstMessage's command is an int, compared directly, and in BurstReply it is cast to uint16_t first. So the shared constants should be std::uint16_t constexpr, exactly like the old ones, to avoid new sign-comparison warnings or overload changes. Each value in the new header must match the old local one: 0, 3, 9, 11, 13, 20, 21, 48, 128. The rest of Answer is only reflowed for line length. Its ternary on kFirstDeviceSpecificCommand and IsThisTransmitter keeps the same order and meaning.

Existing tests should pass unchanged, since this is meant to be behaviour-neutral. A small static test is worth adding to pin the header's values to the HART spec, for example with static_asserts. It should also check that a device with a foreign identity still answers 128 and above with not-implemented, that a broadcast for command 11 or 21 reaches isForMe, and that a short-frame command other than 0 does not. I should also grep for any remaining local definitions of these names, so no file shadows the shared ones.